When `cgroup_list` makes a new symbol entry for a group member whose name is longer than three characters, there is no check that enough free space remains for the name's object. The name fix-up also does not run afterwards. A full workspace should fail cleanly with workspace-full rather than produce an unsound symbol table.

At present, when no symbol is found, `cgroup_list` runs `mgarb` and `symtfl` in the branch just above and then calls `syment(first_free, len, ws)` directly. A long name's object is taken from the top of the free gap, and the name fix-up (`fxnms`) is what slides it down into the heap. Nothing here sets `TokenAreaLimit`, which is probably what `syment` allocates against. Nothing checks that `HeapTop` plus `name_object_size(len)` fits below `StackPointer`, and `fxnms` is never called. So the name object can be left unmoved at the top of the gap, or the gap can be too small for it. That fits the checker's new rule that a long name's object must be owned and must have size of at least 8 plus the length.

I set `TokenAreaLimit` to the word-aligned stack pointer. For `len > 3`, if `HeapTop + name_object_size(len) + 100` passes `StackPointer`, I run `mgarb(object, ws)` to release our object and then call `ws_full`. I do the sum in 64 bits so it cannot wrap. Names of three characters or fewer fit in the name word and need no check. After `syment` I call `fxnms` to do the slide. A test should make a group under a nearly full workspace and expect workspace-full. Checking that the ws checker passes after a normal long-name group would also be worthwhile.